The screenshot tool captures most of the dialogs over the cabinet at scale 1 and 1.5, but it has no capture of the session graph. The docs and review therefore have no picture of it. The graph should be shown with a realistic session behind it: a fresh session of a few hundred hands of Jacks or Better, each played the way perfect strategy holds, so the credits line, the expected line and the big-win marks all show something. The capture must be taken only after the graph has finished working out its returns.

The tool already drives the main window through a script. It starts games, sets the cashier answer through `dialogs.cashier_script`, and waits on widget text before each `save`. Later it opens each real dialog through `over_window` for each scale and captures it. The session graph is the one dialog still missing. A capture after the earlier steps would show only the few hands played so far, plus whatever the earlier scenes left behind. I want `Mnu_New_Game` to start a clean session, and the machine probably clears its hand history on a new game or a player change, so the graph begins from nothing. After that I select Jacks or Better, switch to instant speed, and have the cashier top up by 920 so a long run at max bet doesn't run dry.

To play well without hardcoding holds, I build one `strategy::FinalHandTable` against the machine's pay table. Then for each of 200 hands I ask `analyse_holds` for the best mask and toggle each of the five positions whose held state differs from its bit. This plays the engine's best hold, which makes the "perfect play's return" line meaningful. A random or fixed hold would be cheaper but would drift away from expected play. Each hand waits for `Phase::Dealt` before choosing and for `Phase::Idle` before the next bet. Without those waits, inputs would race the animation even at instant speed.

The graph computes returns asynchronously. While it works, its status label reads "Working out the returns…". So the `over_window` readiness check has to wait until `Lbl_Status` no longer contains "Working". A test elsewhere should pin down that both a new game and a change of player empty the history. The capture then shows only this session.